The typing benchmark runs with Qt's default application font, not the font the editor really uses. Its key timings therefore do not reflect what users see, and the comparison against the peer widget is not made on equal terms. Both the editor under test and the peer should render in the editor's own font and size, so the numbers are meaningful.

Right now `main` creates the `QApplication` and goes straight to the mode switch, so every widget gets whatever default font the platform offers. That used not to matter much. It matters now because the editor's paint path depends on the font. `MemoEditor::paintEvent` tries `DisplayLayout::DrawPlainRow` for bare rows when word wrap is on and falls back to a laid-out `QTextLayout` otherwise, and which rows stay plain depends on the glyphs. The program sets "MS UI Gothic" at 13 pixels, which resolves to IPAGothic on this machine. I will name IPAGothic directly with `setPixelSize(13)` rather than rely on substitution picking the same face. I will set it through `QApplication::setFont` before any widget exists, so the own-repaint mode and the peer inherit the same font without touching each widget. If IPAGothic is missing, Qt will quietly fall back, so checking `QFontInfo` is probably worthwhile when a run looks odd.

While I'm here, I'll move `<chrono>` into sorted order among the standard headers. I'll also wrap the long `KIVO_BENCH_EACH` fprintf line. Neither changes behaviour. There is no unit test for a benchmark. What I'd verify is that both modes report timings with the intended font in effect, and that the plain-row drawing path is actually exercised.